The window code is being reorganised into one part per screen. The old general names (frame, looks, window) are giving way to names that say what each part does. The match-list import panel, which reads a pasted browser match list into the toto, mini and goal sheets, is now called MatchListImportPanel. Its tests are still grouped under the old CopyPanel name. That makes failures hard to map back to the panel, and the test names no longer match the code they cover. The test suite name should follow the panel's new name.

The tests for the panel that imports a pasted match list are all declared as TEST(CopyPanel, ...). They cover several cases: a Chrome list going into the toto sheet, the three goal blocks and their clear, targets following the sheets while mini B stays chosen, the browser choice being kept in the settings, pasted text the panel cannot take being reported, and a run that reads no match saying so on every target. The window model now declares a class MatchListImportPanel among its per-screen parts. Neighbouring suites are being renamed to their screen names too, for example NationalViews to CountryViews. CopyPanel is now the odd one out: a failure reported under it points at nothing with that name.

I only change the suite name. The case names already describe behaviour, not implementation, so they stay as they are. I leave the bodies alone as well. These tests drive the window through test::Drive and a test::ForecastTree and check dumped output such as "rect=652,152,424,444 visible=0" and the btn_CopyMode caption "取込". None of that depends on the C++ class name, so the assertions stay valid. The control names like btn_CopyMode are part of the driven surface, not the suite label, and renaming them would be a separate and riskier change.

One thing to check is that no other test file already uses a MatchListImportPanel suite with clashing case names. Gtest would reject a duplicate test within one binary. I also need to check whether anything filters tests by the CopyPanel name, such as a CI filter or a script. That probably needs a look, and any such filter would need updating. The file's includes are not touched here. If it includes an old header for the panel, I should confirm that header still exists after the reorganisation.

No new behaviour is being added, so there is nothing new to pin down. The test is that the renamed suite builds and all six cases run and pass unchanged under MatchListImportPanel. That shows the rename is purely a label change and the panel still behaves the same.